Reading an RGBA colour attribute such as "#FF 00 00", eight characters after "#" with blanks among them, does not fail cleanly. The bad value reaches element access on too few values. It should instead be rejected with the usual XML error naming the colour, like other malformed colours.

In ColorRule, when the text starts with "#", alpha is allowed and exactly eight characters follow, the code calls HexPairs(digits, 4). It then reads b[0] through b[3] straight away to build the RGBA value. The length check only counts characters, so blanks inside the value pass it. HexPairs probably returns fewer than four pairs for such input, and the indexing then runs past what it returned. The simplest and most local fix is to check that b holds four entries before indexing. If not, throw EXMLError with a message that quotes the text and says four hexadecimal pairs are needed after "#". Tightening HexPairs itself would touch every caller. The three-pair path after it calls HexPairs(digits, 3) and probably has the same weakness, so it still needs a look.

The test should go through ReadXMLRGBA, since that is how users reach this path. It should cover a value with blanks between pairs, "#FF 00 00", and one with blanks placed elsewhere, "#FF00 00 ". Both are eight characters after "#", and both must throw EXMLError. The existing good cases, such as "#80FF0000", should keep their current results.